The compaction benchmarks give numbers that swing from run to run and ratios against the bare baselines that are not fair comparisons. A measured call can end up paying to write back pages that the fixture or an earlier run left dirty. The full compaction and split benchmarks time each side once, so one slow moment on a shared machine skews the vs_raw ratio. The bare recompute baseline builds its parent accelerator in a cheaper way than the real rebuild does. I want timings that are stable and comparisons that are like for like, so regressions can be trusted.

Right now the fixture builds the view and calls RebuildAllAccelerators, and then the benchmarks start straight away. Whatever that build wrote is still dirty in the page cache. So is whatever the previous iteration wrote, such as the destination directories from FreshDir. The kernel writes that back whenever it likes, and a timed call like IsConsistent, Compact or ReComputeObjectGuids can end up paying for it. The numbers then depend on what ran before, not on the code being measured.

The simplest fix is to flush dirty pages before any clock starts. I'll add a small Settle helper that calls sync. It runs once at the end of the fixture constructor and once at the top of every benchmark iteration in BM_Consistency, BM_SavingsEstimate, BM_CompactFast, BM_CompactFull, BM_CompactTables, BM_Split, BM_CopyChildren and BM_Recompute. sync is system-wide and can be slow, but it always sits outside the timed regions, so it only costs wall time. Dropping caches as well would go further than I want. Warm reads are fine, because BM_CompactFast already takes the best of three rounds taken in turn to even out cache warmth. The only problem is writeback left over from earlier work.

BM_CompactFull and BM_Split still time each side once, and both sides mostly wait on the disk. I'll follow the pattern BM_CompactFast already uses. Each iteration runs two rounds, alternating the engine call and the bare baseline, and keeps the minimum of each. I call Settle once per iteration, not per round. That means the second round's engine call may share the disk with writeback from the first round's bare output. Taking the minimum is there to absorb exactly that kind of unevenness. SetIterationTime and the counters then use the best times.

The peak memory reading in BM_CompactFull needs care. It reads VmRSS, calls ResetPeak, and later reads VmHWM. A second round would find the tables and accelerator pages already mapped, so only the first round should take those readings. The plain directory copy after the rounds stays a single timing. Its start moves into a fresh const, since the loop now owns the earlier one. BM_CompactFull also rebuilds some inputs on every iteration: the dropped ResultSet, the FSExtentTable reference and the array of nine source accelerators. None of that is timed, and the dropped set is input the bare side "knows beforehand". I'll compute all of it once before the loop, so it isn't redone for every round.

BareRecompute currently collects (parent, version) pairs in a vector during the scan that writes the new version table. It then feeds the ParentSearchAccelerator from that vector. The real rebuild builds "parent" from a scan of the new version table, so the baseline skips a read the engine has to do and the ratio flatters the bare path. I'll drop the vector. After Finish and the closes, the baseline opens the written VersionTable for reading and scans it, adding GetParentId and GetVersionId, then flushes and closes the table. I still need to check that the versions object is really closed by that point and can be reopened.

These are benchmarks, not tests, so the check is mostly that each one still runs cleanly and reports the same counters: versions/s, vs_raw and the peak figure. vs_raw should read steadier across repeated runs. The bare recompute should still produce a parent accelerator that Flush accepts. The compaction tests elsewhere now check the result with a validator, which is a useful separate guard that the outputs being timed are still correct.